The viscous side (the boundary layer on each surface, the Squire–Young drag and the drag polar) only knows the designed Joukowski profile. The map constant, the surface mapping, its Jacobian, the trailing-edge speed and the "no leading edge" rule (Eps = 0) are all written for z + cJ²/z. Any other profile map the flow now supports gives a wrong or refused boundary layer. I want these results to follow whatever map the flow uses. A finite-angle trailing edge must still give a sensible drag, and polars for different profiles must never share points.

Today `CircleSurface` derives `cJmap_` by turning the circle's trailing-edge point with `TurnAndShiftPoint`. It maps stations with x + cJ²x/r² and y − cJ²y/r², and takes the Jacobian as |1 − cJ²/z²|. At the trailing edge the speed is c.cJ·|cos(AlfaBeta)|/A. `ComputeBoundaryLayer` refuses the flat plate by testing p.Eps == 0.0. Every one of these is a Joukowski identity. Once the circle model can carry another map, the boundary layer would march along the wrong surface with the wrong edge speeds. The pressure and streamline code is already being moved onto the map's own `Forward`, `Derivative` and `TrailingEdgeSpeed`, so this file has to follow.

I'll hold a `ProfileMap` in `CircleSurface` via `MapOf(c, p.nExp)`. I expect that to give back the map the circle model carries, but it still needs a look. When `Joukowski()` reports the designed map, I keep the closed forms and take cJ from it, so results for the designed profile should stay as they are. The alternative, routing everything through `Forward` and `Derivative`, would be simpler. But it risks small numerical shifts in established results, and the closed forms are cheap. For any other map, the station is the image from `Forward`, with NaN if the point doesn't map. The edge speed is |2U0 sinθ + Gm/A| divided by |dζ/dz| and by U0. The density Jacobian in the other method uses |Derivative(z)| too. The trailing-edge speed always comes from `TrailingEdgeSpeed(AlfaBeta)`.

The flat-plate test becomes a question about the map rather than about Eps. A second sharp edge lies on the circle when the map has a critical point on it beyond index 0, which I take to be the trailing edge. That matches `leadingEdgeSmooth` in the pressure code, so both stages agree on when a leading edge exists. Eps = 0 on the designed map should still be caught this way.

A general map can have a trailing edge with a finite angle. There the inviscid speed is zero, and Squire–Young's factor ue^((H+5)/2) would kill the drag. In `Finish`, if the last point's ue is exactly 0 and there are at least two points, I read thetaTE, HTE, ueTE and the Squire–Young term from the station just ahead. The friction integral is untouched. A cusped edge keeps using the last point as before.

The polar has to carry the map as well. `ComputePolar` gets an optional `profileMap`, stores it in `polar.profile`, and builds each circle model with the map-taking `ComputeCircleModel` when one is given. Without it, behaviour is the old one. `LentPoint` must also compare `profile`. Otherwise a polar for one map could borrow points computed for another that happens to share Reynolds, nCrit, Eps, Mu, iKutta and U0. The header declarations and the `Polar` struct need the matching fields and parameter, and callers of `ComputePolar` keep working through the default.

Tests should pin down several things. A designed-profile boundary layer and polar give the same values as before. A non-Joukowski map with a finite-angle trailing edge gives a nonzero, finite Squire–Young drag taken from the second-to-last station. A map with a second on-circle critical point reports `kNotComputedNoProfile`. An earlier polar is not lent to one with a different profile map, even when all the scalar settings match.